Exporting the staff roster from the staff window can write over the records file that is open at that moment, or over its journal or WAL file. This happens when the chosen export path leads to one of those files under another name, such as a link or a different spelling of the path. The export should refuse instead and tell the user, by file name, that the target is the staff records file.

Right now `StaffWindow::exportRoster` hands the path straight to `roster::exportYear` with no check at all. If the user points it at the open records database, or at its "-journal" or "-wal" sidecar, the open database gets overwritten. Comparing path strings would miss links and relative spellings. The batch code already has an identity check, `identify` in `vestara::batch`, which uses device and inode, and for a name that doesn't exist yet it uses the folder identity plus the file name, following dangling links. I'm moving that into the safe-file module as `files::fileIdentity`, which there uses the module's own `kMaxLinks`, so batch's copy of that constant goes, and adding `sameFile` there. `batch::identify` then becomes a thin wrapper over `fileIdentity`, and batch re-exports the type with a using-declaration. That way the GUI and batch share one definition and don't each keep their own copy.

In the window, I compare the target against `records_->path()` and against that path with "-journal" and "-wal" appended. On a match, I return a Persian message naming the file. `sameFile` returns false if either name can't be examined, so an unreadable target still goes on to the export and fails there.

Tests should cover these cases:
- a symlink to the database is rejected;
- a dangling link whose target is the not-yet-created journal name is rejected;
- an unrelated path still exports.